Opening a file whose name is not valid UTF-8, such as "café.txt" stored with Latin-1 bytes, fails with a misleading "no such file" message, even though the file is right there in the folder. The failure should instead say that the file's name cannot be handled and suggest renaming it, so users know how to recover.

When readFromURL gets a local path, it checks info.exists() and reports a no-such-file error if that fails. A name with bytes that are not UTF-8 reaches the program with those bytes turned into U+FFFD. Encoding that string back gives different bytes, so the path names nothing on disk and the user is told the file is missing. I want to find this case before the missing-file branch. The check runs only when the name has a replacement character. It then reads the parent folder with opendir/readdir and looks for an entry whose raw bytes are not valid UTF-8 but decode to the same name. This confirms the file really exists. A name that merely contains U+FFFD still gets the ordinary missing-file error.

The test creates the Latin-1 name with raw ::open on the byte E9, because QFile would re-encode the name. It then passes QFile::decodeName of those bytes as the path. It expects error code 256, which I take to be FileReadUnknownError, and the words "name cannot be handled" in the message. This goes in the existing table next to the permission, fifo and too-large cases.